The trapped-error handlers in the setup window's load routine and its Back button mark each step with bare numbers such as 100, 102, 106 and 118. The same numbers also appear in the login window's load routine, where they mean different steps. Nobody can tell from the code which step a number stands for. Nothing keeps them distinct within a routine or stable when steps move. The step numbers shown in error reports must stay exactly as they are. Each step should be marked by a readable name tied to its routine, so that the code documents itself and mistakes are harder to make.

Right now Form2::load builds a TrappedHandler labelled Form2/Form_Load and passes literal integers to step and test. The numbers are 100 and 102 for colours and icon, 106 and 108 for the pointer-file test and load, 110 for the caption, 112 and 114 for clearing the two lists, and 116 and 118 for filling them. Form2::onBack does the same under the PushButton5_Click label, with 100 for showing the login window and 102 for hiding. The login window load in WindowFlow is being moved to a LoginWindowLoadLine set of names at the same time, so this file should follow the same pattern. Otherwise it stays the odd one out.

My plan is to collect the setup window's numbers in a new header, ui/form2_lines.h. It holds one named set per routine: SetupWindowLoadLine for the load and BackLine for the Back button. Each enumerator keeps its current value, so the reported numbers stay the same. I considered a flat set of constants shared across routines, but the same value, such as 100, means different things in load and in onBack. Scoping by routine keeps that honest.

Whether these are scoped enums or constants in a namespace, step and test have to accept them. That probably means checking the TrappedHandler signatures, or adding a small overload that converts to the line number. It is worth a look to see how the login window's names were made to fit, and matching that.

Behaviour must not change otherwise. The loadNumber == m_loadCount guard stays in front of both fill steps, so a newer load that ran during a yield still suppresses the older one's fills. The pointer load still runs only when the file-exists test passes. Some lines get longer after the rename and need rewrapping, but the order of steps stays the same.

A test should pin each enumerator to its old value: 100, 102, 106, 108, 110, 112, 114, 116 and 118 for the load, and 100 and 102 for Back. It should also check that a trapped failure in, say, the caption step still reports 110 together with the Form2/Form_Load label.